Korean phone numbers written with the country code in front, such as +82 10-1234-5678 or 821012345678, are not recognized as phone numbers today. A run like that is read only by its length and prefix, so it is missed or scored poorly. The detector should recognize these international forms, trusting them more when a "+" is written before them.

Right now the Readings holder keeps at most three readings per run, sized by kCapacity = 3. Those readings come from the run's length and prefix. A run that begins with 82 followed by a national number such as 1012345678 has no reading that strips the country code. That is the gap.

I'll declare international_phone(digits, plus_written) in this header. It returns an optional Candidate, and the driver calls it only when the writing shows a country code, meaning either a "+" before the run or 82 written as a group of its own. I keep it out of the general readings function because a bare 82-prefixed run with no such cue is probably just a number. The function can return one more reading, so kCapacity goes up to 4 and the message in push_back's require becomes "more than four readings". The comment on the general readings still says at most three, and that stays true.

The implementation accepts 10 to 13 digits. It allows for a written 0 after 82, hands the national number to phone_rule, and gives a higher base score when a "+" was written. Tests should cover these cases:
- both the 0-kept and 0-dropped forms
- the length bounds
- a run whose remainder is not a valid national number, which gets no reading
- a run that ends up with four readings without tripping the require